The raw-connection test helper computes the time left until a deadline in two places, `readReply` and `closedWithin`. Each copy is a long `duration_cast` expression that is hard to read. The deadline variable is called `until`, which reads awkwardly next to the remaining-time variable `left`. The header-parsing line in `readReply` is also too long for the width used elsewhere in the test code. I want this helper tidied: the remaining-time computation written once, clearer names, and shorter lines. Behaviour must not change, since these helpers set the timing of the server's HTTP tests.

Today both `RawConnection::readReply` and `RawConnection::closedWithin` take `steady_clock::now() + wait` as `until`. On each loop pass they recompute the remaining time with the same `duration_cast<milliseconds>(until - steady_clock::now())`. `readReply` stops and returns an empty reply when that value is zero or less or when `receive` fails. `closedWithin` breaks out when it is zero or less, and otherwise sets `closed` to `!receive(left)`. The logic is right, but the duplicated cast is noisy. The names also don't say that one value is a point in time and the other a span.

I'll add one small function in an anonymous namespace inside `melodex::server::test`, taking a `steady_clock::time_point` and returning the milliseconds left. Both loops will call it, and I'll rename `until` to `deadline` in both. A file-local free function fits better than a member or a lambda, because the computation needs no connection state. Keeping it file-local also avoids touching the header. The `left.count() <= 0` checks stay exactly as they are. Truncation toward zero in `duration_cast` is unchanged, so a deadline less than a millisecond away still counts as expired, just as it does now.

Separately, I'll wrap the header-storing `if` in `readReply` onto two lines. Its condition and the `find_first_not_of(' ', colon + 1)` trimming stay the same. Nothing outside this file needs to change for this. No new test is needed, because the existing tests that read replies and wait for connections to close already cover these paths. They should keep passing, including the cases that depend on a time-out running out.